The tests that compare the many-argument forms of ObrobJednaKlatke and CalculateSmoothChainAndSurface against their settings-struct forms call the long forms "prescribed". The word suggests those forms are mandated or preferred, which misleads anyone reading the tests about which interface to use. The tests should describe these entry points neutrally, as the long-parameter-list forms, in the file header, in comments, in test names and in the scratch label used for the files a run leaves behind. What each test checks must not change.

This test file checks two things: the pipeline's bounds on absurd input, and that the 21-parameter form of ObrobJednaKlatke and the long form of CalculateSmoothChainAndSurface report exactly what the forms taking a RunSettings struct report. That includes messages on standard output and, for the smoothed run, the files it leaves. Everywhere, the text calls the long forms "prescribed": in the header comment, in the comment on the wide-numbering test, in the two test names PrescribedFormMatchesTheSettingsForm, and in the label "prescribed" passed to FilesLeftBy. The word signals an authority the code doesn't claim. What sets these forms apart is that they take a long parameter list, so that is what the names should say.

The fix is a pure rename: the header becomes "the long-parameter-list forms against the settings forms", the comments say "long form", and both tests become LongFormMatchesTheSettingsForm. The FilesLeftBy label changes from "prescribed" to "long". That label is probably only a scratch directory or prefix that keeps the two runs' files apart from the settings run, so any distinct string should work. I still need to check that the other label in that test is not also "long", and that FilesLeftBy does not depend on the exact text.

I'm not changing any assertions, call arguments or the UnusualSettings cases. The tests should pin exactly what they pin now: equal return values, equal captured output, and equal file sets. I am also dropping "prescribed" from the sentence about the 21 parameters, because the count alone already identifies which form is meant.

Beyond this file, I should search the project for other uses of "prescribed" that describe these forms, such as headers, docs or other tests, and word them the same way. I should also check for test filters or CI scripts that select these tests by their old names, since renaming a gtest changes what --gtest_filter matches.